The mid-range core's decoding lives only in the chain of tests that disassembles the program, so nothing else can ask which instruction a word is or what text it gets. The enhanced core already has that in table form. I want the same for the mid-range core, giving word for word the chain's answer, overlaps included. I also want a way to tell whether the listing's text for a word assembles back to that exact word. Without it, the round trip through gpasm cannot tell a real decoding fault from a word the text was never meant to reproduce.

The enhanced core already has a table in this file. Its rows do not overlap, so their order is just the reference order. `DecodingTable` builds a 0x4000-entry `first_` lookup from the rows, and `MatchFrom` returns `count_` when no row takes a word. The mid-range core has nothing like it. Its decoding is, as far as I can tell, the run of tests in the disassembler. The header will describe the new table as that chain's tests 4 to 41, in the order they run, which still needs a look against the chain itself. Because the mid-range rows overlap, their order is part of the meaning: the first matching row decides, and a word that no row takes is undefined.

So I am writing the rows in chain order rather than opcode order, and the overlaps have to come out exactly as the chain settles them. OPTION at 0062 sits first. CLRWDT 0064, RETFIE, RETURN and SLEEP 0063 come before NOP's loose mask 3F9F/0000, which takes 0000, 0020, 0040 and 0060. The TRIS row, mask 3FE0 over 0060, is last, so it only gets what is left of 0060–007F. ADDLW's mask 3E00 catches 3E00–3FFF before SUBLW's 3C00 range. CLRW's mask 3F80 takes all of 0100–017F, not just one word. The first 0001 word gets a row of its own with empty text, valid once per run. Sorting the rows or tightening the masks would look tidier, but it would change which word becomes which instruction and break agreement with the chain.

The second piece answers whether a row's text writes back as the same word. For most forms the mask covers every bit outside the operand. That holds for Jump (3800 plus 11 bits), RegisterDest (3F00 plus 8), Register (3F80 plus 7) and RegisterBit (3C00 plus 10), so those return true. Bare rows are exact only when the word equals the row's match, which rules out 0020 as NOP. CLRW never counts, because gpasm writes 0103 and the chip maker's assembler writes 0100, so no single word can be right. Literal rows are exact only when the word is the match with its low byte. That rules out 3FFF read as ADDLW and 37xx read as RETLW, where the ignored bit 8 or bits 9–8 are lost. The TRIS rewrite and the blank 0001 word never write back to themselves.

I mask the word to 14 bits before comparing. High bits above the core's width must not make a word look inexact, and the round-trip test likewise compares words as their low 14 bits.

Both functions get header declarations next to `EnhancedTable` and `AppendRowText`. The round-trip tests against gpasm lean on them, with more cases there for devices, flags, HEX edits and jump targets. The run fixture also gains cases for ORG lines, labels and a configuration word with its high bits clear. Those belong to other parts of the code, but they should tell me if the table disagrees with what the listing prints.

A test should walk all 0x4000 words and check that the table's row agrees with the existing chain on every one, undefined words included, such as 0002–0007. It should also pin the write-back examples named in the header: 3FFF as ADDLW, 0020 as NOP, 37xx as RETLW, CLRW, TRIS and the first 0001 all inexact, and a plain GOTO or MOVWF exact.